The read-ahead helpers start running on every scan: two of them by default, or one on a single-core machine. On a warm local disk, where each listing comes back at once, they only add work and threads. The scan should start reading alone and bring in helpers only once the disk actually makes the walk wait, then grow toward 16 as it keeps waiting. VACANTIX_READERS should still override this. Whatever the timing, the walk must see exactly what it would have seen without helpers.

Right now `list` and `startAt` choose the helper path whenever `crew_` exists, so any configured crew reads ahead from the first folder. `noteWait` grows the crew, but it only counts listings handed out by helpers. The walk's own reads in `readHere`, and the top read without helpers, are never timed. A crew that starts at zero helpers would therefore never see a wait and never grow. I want a `readingAhead()` check, meaning a crew exists and has more than zero helpers, to replace the bare `crew_` test. I also want a `noteRead(since)` that times each listing the walk reads itself and counts it as a wait when it is slower than `kSlowRead`. The default count then no longer needs to look at the machine's cores.

The hard part is helpers that start in the middle of a walk. The folders already on the trail were listed by `readHere` or by `startAt` without helpers, and have no slots. So the next folder is probably reached through the `index == UINT32_MAX` branch in `readAhead`. That branch calls `readTop`, which opens the folder by its full path and ignores the parent the trail still holds open. I'll change it into `readOutside`, which takes the parent's `HeldFolder` and falls back to the path when the parent is null. Because growth now starts from nothing, I'd also halve the window to 8 waits in 32 listings so the crew reacts sooner.

The test should use a slow file system of about 200µs per call, a `ReaderCount(0, 3)`, and helpers built on slow disks. Over several random trees, and both with and without ignore and stop options, it should check two things: the scan outcome equals a plain POSIX scan, and `readers()` ends above zero.